The OpenFX header our test host builds against lacks the definitions that parameter code needs. These are the property naming a parameter's type, the plain double type, and the single-line string mode. Host-side parameter handling, and tests that describe doubles and strings the way real plugins do, cannot compile until they are defined.

The header already defines the parameter type names, such as kOfxParamTypeString, kOfxParamTypeChoice and kOfxParamTypeCustom. It also defines a few double and string flavours: angle, XY-absolute, scale and file path. It has no name for the property a parameter reports its type under (kOfxParamPropType), no plain double type, and no single-line string mode. The effect now holds a real ParamSet, with GetParam and InstantiateFrom, instead of a bare PropertySet. That code probably needs to read a parameter's type and check double and string kinds against these names, so the strings have to exist.

I add them as plain #defines next to their siblings, in the same style. Their text must match the standard OpenFX names exactly, because plugins compare the raw strings. A test should describe a plain double and a single-line string parameter, create an instance, and read the type property back. The parameter code itself still needs a look to confirm it uses these names.